Two of the decode tool's test files each read TIFFs with libtiff in their own way. The TIFF output test opens the file itself and compares scanlines, and the decode output test keeps a private reader. One reader that every test uses is wanted, so the format checks stay in one place and the tests do not drift apart.

Right now samplesMatch in the TIFF output test opens the file with TIFFOpen and reads the width and height. It then reads one scanline at a time into a row buffer and compares each of the three channels against image.channelData(c).pix. It never checks bits per sample or samples per pixel, so a file that is not 16-bit RGB would be read as if it were. The decode output test has its own readTiff. That one does check for 16 bits and 3 channels, and it fills a flat vector of width × height × 3 samples. I will move that readTiff into the shared DecodeTestSupport header next to fileText. That means the header now includes tiffio.h and cstdint, and its comment needs updating. Both test files can then drop their direct tiffio.h include. I am not fixing each copy separately, because I would still end up with two readers.

samplesMatch then becomes a thin check. It returns false if readTiff fails or if the size differs from image.width() and image.height(). After that it indexes samples at (y·width + x)·3 + c and returns false on the first mismatch. One thing changes: a TIFF with the wrong bit depth or channel count now fails the match, where before it was not checked. The decode output test needs a using declaration for the shared readTiff. Its existing assertions should pass unchanged. The WritesTheWholeImageUnderTheUmask test should still match a correct 16-bit RGB file.